When a column declared DATE holds text that is not a stored date, reading it today passes the raw text back as an ordinary string. The caller sees no error and has no way to tell that the value is bad. Such rows can exist in databases written before DATE columns were checked on write. Reading one should fail the way Oracle does, with ORA-01861, and the message should name the table and column that hold the bad value.

Right now DescribeColumns maps each declared type to a TColumnInfo. In DeliverValue, a text value in an ftDateTime column that DateFromText cannot parse falls through to the text branch. A DATE column can therefore return arbitrary text. New writes go through the trigger that calls ORA_DATE_VALUE, which rejects text that does not match the session's NLS_DATE_FORMAT. Older databases, written before that check existed, can still hold such text, and reads need to treat it as the error it is.

I want the error to name the column as "SCHEMA"."TABLE"."COLUMN", the same form the write-side checks use. So while describing the columns I record, for each ftDateTime column, OracleName of sqlite3_column_table_name plus the upper-cased sqlite3_column_origin_name, and keep it in a new dateColumns_ vector. An expression column such as a CAST or function result has no origin, so its name stays empty and keeps the old fallthrough rather than raising an error for something that is not a stored column. DeliverValue then throws EDatabaseError with ORA-01861 only when the value is not null, does not parse as a date, and the column has a name. Tests should check three things: bad text in a real DATE column raises the error and the message names the column; a valid stored date still reads as a date; and NULL still reads as null.